When an xboard engine answers a move of the game with "Illegal move: …", the client ignores it. The engine then thinks on a different game from ours and its later moves are judged against the wrong position. Such a refusal should fail the engine at once, with a reason that names the refused move. The misbehaviour test should cover it and should send the engines a real move history.

Today `XboardClient::Poll` gives up early on any line while `searching_` is false. A refusal of a `usermove` usually comes while the engine is not searching, for example in force mode while we replay the game, so it never gets read. Even during a search, the parser only knows `move`, results and `resign`, so an "Illegal move" line is probably dropped as well. I will check for a line that starts with "Illegal move" before the `searching_` gate and fail the engine through `Fail` with `kEngineRefusedMovePattern`. The move text is whatever follows the colon. Some engines print no colon, and then I use the whole line rather than guessing. Empty lines still return `Event::None` first.

For the test, the fake engine gets a `refuse-moves` option that makes it reject every `usermove` with "Illegal move: <move>". I add a case "xboard refuse-moves" that expects "不接受着法：h2e2". For any move to be sent, `SetPosition` now takes the history {"h2e2"} instead of an empty list. That changes the side to move, so the fake's deliberate illegal reply for the uci, ucci and xboard "illegal" cases becomes e9e7 instead of e0e2, probably because it picks its bad move for the side on move. I still need to confirm the other misbehaviour cases still fail for their own reason with this one-move history.